The sample PCM tone header relies on `#pragma once` and uses two-space indentation inside `TonePlan`. Bring it in line with the project's header conventions: portable include guards and four-space indentation. That way it builds under toolchains that don't honor the pragma and reads consistently with the other headers.

The header declares `TonePlan` with its sample rate, frequency and amplitude defaults, plus `ToneForPicture` and `SamplesBefore` in namespace `sample`. It guards against double inclusion only with `#pragma once`. That is non-standard, and it can misbehave when the same file is reachable through different paths. The struct members are also indented by two spaces. Other headers in the project probably use four spaces and classic guards, though I'd confirm that before settling on the style.

I'll replace the pragma with an `#ifndef`/`#define` pair and a closing `#endif` that carries a comment naming the macro. The macro is VD_SAMPLE_PCM_TONE_H, which follows a prefix-plus-path scheme so it is unlikely to collide. Keeping both the pragma and a guard would be redundant. The declarations and default values stay exactly as they are, so no callers need changes. A test is hardly needed. Including the header twice in one translation unit should still compile, and that confirms the guard works.